Opening a folder named like a book (say "folder.csv") reports "不正なファイル名です", but the name is fine: the path is simply not a regular file. The message should say "通常のファイルではありません" so users learn what is actually wrong. The open must still leave the current book and program untouched.

Today, opening a path that is a directory gets past the open step and then fails on the read, and the error comes back as "不正なファイル名です". That blames the name, which misleads users. The import test shows the same message when a folder is imported, so the wording probably comes from shared file-reading code and not from this command. I want that shared check to report "通常のファイルではありません" for anything that is not a regular file. Changing it there fixes open and import together. That is better than rewording the error in each command.

The window interface is also changing: quitWhenIdle and its quitRequests counter become endProgram and endRequests. This test has to follow that rename. It still needs to check that the failed open asks the program to end zero times. expectUnchanged(before) keeps checking that the book is left exactly as it was. The import test's expectation changes to the new text as well.